When a row is imported whose name differs from an existing record only by spaces around it, for example " 已有成果 ", it is not recognised as a duplicate. It gets imported as a second record that looks identical in the record window. Such rows should be skipped with the "成果名称已存在" reason, the same as an exact match.

Right now the `names` map of existing records is built from `ReadFieldTexts` on `Catalog::NameColumn` exactly as stored. The incoming row's name is taken straight from `res.shown.value(nameCol)`. So the lookup is a plain string match, and leading or trailing blanks on either side make a real duplicate look new. The emptiness check already trims, so names are evidently treated as trimmed text elsewhere too. I will trim both sides before comparing, keeping the comparison character for character after trimming, which I take to be how the record window compares names. I considered trimming only the incoming value, but stored names may themselves carry blanks, so the existing keys get trimmed as well. When two stored names collapse to the same key, the first index wins, as before.

The value written to the database stays untrimmed. The test row " 已有成果 ,,," should be skipped with "成果名称已存在" while still reporting the name as " 已有成果 ".